The reading-along test file writes its own main() to run two test classes, one with the main window and one standalone. The boilerplate is probably repeated in other two-fixture test files and could drift between them. Running both fixtures should come from one shared definition.

Right now the file ends with a hand-written main() that builds a QApplication and sets Qt::AA_Use96Dpi. It calls QTEST_SET_MAIN_SOURCE_PATH, constructs ReadingAlongTest and ReadingAlongAloneTest, and returns the sum of the two QTest::qExec results. The same shape is probably copied into other test files that pair a main-window fixture with a standalone one. Any tweak, such as another application attribute, would then have to be repeated in each copy. I want a macro in a support header, next to main_window_fixture.h, that takes the two class names and expands to exactly this main.

I could use a helper function instead, but QTEST_SET_MAIN_SOURCE_PATH and main() itself have to expand in the test's own translation unit, so a macro fits better. The expansion must keep the 96 DPI attribute, keep the source-path setup, and still add the two exit codes so that a failure in either fixture fails the run. The moc include stays after it. A build of this test that runs both classes and still reports failures from each is enough to check the refactor.